The randomized check of the row order tree only inserts rows by position. The list now also places a row directly in front of an existing one, and that path should be checked against the plain-vector model too. Otherwise a broken size or link could corrupt later row positions unnoticed.

The random-edits test keeps a vector model beside a RowSequence. On an insert step it picks an index i from 0 to model.size() and calls InsertAt. After every step it compares order, positions, sizes and links. I am adding InsertBefore, and InsertNode in the list will call it for a non-first anchor. InsertBefore attaches the node as a leaf in front of the anchor, either as its left child or as the right child of the rightmost node in its left subtree. It then bumps sizes up the path and calls RotateUp while the parent's priority is not higher. That is a different shape-building route from InsertAt's top-down descent, so it needs the same scrutiny.

Rather than add a new operation branch, I reuse the insert step. When i names an existing row, a coin flip chooses between InsertBefore(model[i]) and InsertAt(i). Both mean the same model insert at i, so the existing checks apply unchanged. When i equals model.size() there is no row to stand in front of, so that case always uses InsertAt. Index 0 covers the anchor with no left child. Mixing both calls over many steps exercises rotations through nodes built either way. PushFront, the other new entry point, stays outside this test for now and probably wants the same kind of check.